The preview thumbnails and the photo card each decide on their own whether a file is a JPEG, a BMP or a HEIF. Today the two decisions are written separately and in slightly different ways, so they can drift apart and the same file might be treated one way in the thumbnail and another way on the card. I want a single rule for telling these picture types apart, used by both, that keeps today's behaviour: the header decides first, and a damaged HEIC is still recognised by its file name so that libheif can report what is wrong with it.

Right now machVorschau reads the first bytes of the file into kopf and sorts it with a local enum Art. A JPEG is FF D8 FF, a BMP starts with "BM", and a HEIF is whatever istHeifKopf accepts or whatever hatHeifEndung matches. Everything else goes to mitQt. The photo card code does the same job differently. It has faengtAn, which opens the file again for each magic check, and istHeif, which reads 32 bytes and accepts the HEIF name fallback only when the header is neither JPEG nor BM. The two versions probably agree on most files, but their checks are ordered and worded differently, and that is how drift happens.

I want one shared classification in a new pictures/Bildart.h. It takes an enum with Jpeg, Bmp, Heif and Andere, plus a function bildart(kopf, gelesen, pfad) that works on a header already in memory. The thumbnail path keeps its single fread and does not open the file a second time. For the photo card, bildartDerDatei(pfad) reads the header itself. That lets me remove faengtAn, istHeif and the QFile include there, and lets wandleInJpegUm classify the file once instead of up to twice. I also drop the local Art enum and its comment here.

The precedence has to stay as it is now: JPEG, then BMP, then the HEIF header or name. A .heic file that actually holds JPEG bytes should stay Jpeg, and one with a broken header should stay Heif. Short or unreadable files also need care, with gelesen below 3 or at 0, and the length checks should still guard the comparisons. A test should pin each of these cases, including a file of unknown type returning Andere, and should check that both callers give the same answer.